The tests in this file are spread across several suites. The block, grid and config encoding checks each have their own suite, the file round trips have another, and the death tests have a third. Nothing in these names says they belong to the same component. Filtering on one name does not run the whole file, and reports group its tests in unrelated places. I want the file's tests under one suite named for the component, with its death tests in a matching companion suite. Each test name should still say what it checks. Test behaviour must not change.

Today the three encoding checks are free tests. They are BlockImage.MatchesTheWorkedExampleByteForByte, GridImage.PutsCellXYAtSixXPlusY and ConfigImage.HoldsEveryFieldAtItsOffset. Below them the file declares the LevelFiles fixture, which owns a scoped_temp_dir and a const sample_level. LevelFilesDeathTest derives from it. The remaining file tests use TEST_F on LevelFiles or on the death-test class. So one file yields five suite names, and filtering on LevelFiles.* leaves out the encoding tests.

The aim is one suite per file, named after the component with a Test suffix, plus a DeathTest companion. The other test files get the same treatment: MainTest, PlayCommandTest and NumMovesCalculatorTest each gather what used to be separate suites. Here I rename the fixture to LevelFilesTest and keep LevelFilesDeathTest deriving from it. The fixture has to move up above the first encoding test so that test can use it.

A shortcut would be to keep the free tests as TEST and just give them the suite name LevelFilesTest. googletest rejects that. Every test in a suite must use the same fixture class, and a plain TEST in a suite that also has TEST_F tests is an error. So the encoding tests become TEST_F on the fixture. For the same reason the death tests need their own class, because TEST_F takes its suite name from the class. The empty subclass stays, and its DeathTest suffix keeps googletest's habit of running those suites first.

Renaming loses information for the three encoding tests. "MatchesTheWorkedExampleByteForByte" alone no longer says it is about a block image. I fold the old suite name into the front of each test name: BlockImageMatchesTheWorkedExampleByteForByte, GridImagePutsCellXYAtSixXPlusY and ConfigImageHoldsEveryFieldAtItsOffset. The LevelFiles tests already read well on their own, for example RoundTripWithTheWrittenSizes and TheSnapshotReportsTheFileItCannotCreate, so only their fixture changes. The death tests such as AWriteThatFailsIsAFileNotCreated keep their names and class.

One side effect is that the encoding tests now build the fixture. Each gets a fresh temporary working directory and a sample_level it never uses. That costs a directory per test and should change nothing, since these tests only encode and decode in memory. sample_level is probably plain data, but I should check that constructing it has no effect on its own. The fixture's comment moves with it, and the death-test comment now names the new fixture. Apart from the move, the bodies of the existing tests stay as they are.

Afterwards the test list for this binary should show exactly two suites for this file, LevelFilesTest and LevelFilesDeathTest, with the same number of tests as before. Every test should pass exactly as it did, since no assertion changes. Filtering on LevelFilesTest.* should pick up the encoding tests along with the file tests. Any scripts or CI filters that name the old suites (BlockImage, GridImage, ConfigImage, LevelFiles) need a look, because those names will no longer match anything.